When comparing a multi-frame image against a kept reference, I can only look at one frame at a time and have no overview of how the two differ across all frames. I also can't get the view's measurements out of the program for a report. I want a key that shows a per-frame comparison strip in which clicking a frame goes to it, and a key that copies the measurements as tab-separated text.

The command table in this file maps each key to a description, its requirements and a handler. Among others, X flips to the reference, D cycles the difference modes and J jumps to the next differing pixel. Nothing gives a per-frame summary of the pair, and nothing exports what the view measures. I am adding two entries. G calls Shell::toggleFrameTable and E calls Shell::copyMeasures. Both use Needs::Nothing, as J and W do, so they are accepted even with no viewer, and the handlers probably have to return early themselves when there is no viewer or no reference. The table's own work lives in the new Shell members and in table_work.h. setupImage and reloadShown call followTable so the table restarts whenever the pair changes.

One edge case belongs in handleKey. The table's SSIM takes luma by the colour standard, so toggling T has to restart the table. After a flag toggle, when a table exists and the viewer's BT709() differs from tableBT709, I call followTable(). Comparing against the recorded value, instead of restarting on every key, avoids pointless recomputation. Tests should check three things: pressing T with the strip open restarts the table's work, G with no reference does nothing harmful, and E puts tab-separated text on the clipboard.